Bytes read from a port can reach the wrong reader. A port's read keeps the data handler it was armed with, so after the engine switches handlers the next chunk still goes to the old one. The device layer also re-checks the engine mode on every chunk to choose between the link and the production reader. The reader should be whatever the engine set for its mode at the moment bytes are read. A device's port kind should be the one enumeration reported, not re-derived from vendor and product IDs in several places. The port layer's functions should also share one naming.

Today the serial layer stores a handler on each open port. `serial_start_read` copies the global handler into the port, and `do_read` takes the stored handler, stores the current global one for the next read, then hands the bytes to the one it took. So a chunk read just after `engine_set_serial_data_handler` changes the handler still goes to the previous one. That handler is `device_on_serial_data`. It returns early when the engine is not running, passes the bytes to `ethos_receive` in download mode, and in production mode prints the text up to the first zero byte as an ack. The mode decision happens on every chunk, in the device code, for a choice the engine already makes once when it starts.

I want `do_read` to read the global handler when the bytes arrive and keep no per-port copy. The engine then picks the reader when it starts, probably `ethos_receive` for download and a production reader for production mode. On the device side, `device_on_serial_data` shrinks to a production-only function: it keeps the zero-byte trimming and the "received ack from" message and drops the mode and running checks. I could keep the mode switch in the device code and only fix the stale per-port copy. But then two places decide where bytes go, and the device layer stays coupled to the link's receive path.

The running check deserves care. The old handler returned at once when `running` was false. Without that check, the engine must clear or replace the handler when it stops, or bytes arriving after a stop reach a reader. The new header comment says that without a handler, bytes are dropped. I still need to check that the engine's stop path sets the handler back to null.

Port kind is the second thread. `auto_enable` and `device_on_port_opened` each call `port_kind_of(vendorId, productId)`. Enumeration already produces a `PortInfo`, and I want its `kind` carried on the `DeviceRecord`. Both `append_record` and `take_arrival` copy it, just as they copy the vendor, product and display name. A record that comes back online then picks up whatever kind the new arrival reports. `auto_enable` tests the record's kind for `BootRomUsb`, and `ethos_link_create` receives `d->kind`. The enumeration code must fill `kind` for every entry, and that needs a look, because a default value would silently turn off USB auto-enable.

The rest is the rename to one naming scheme: `serial_queue_open`, `serial_queue_close`, `serial_drop_waiting` and `serial_write_start` become `port_*`, and the device monitor becomes the port monitor with its own hooks and enable call. The engine code changes the same way, including the usb-only setter and the enumerate call. The link headers it includes change too. In this file the renames are mechanical. The one thing to watch is the order in `device_on_port_list`: the monitor must still be enabled before the records are appended, so that changes it announces land behind the listed ones.

Tests should pin down four things. First, a handler change made while a read is armed takes effect for the very next chunk. Second, with no handler set, bytes are dropped without a crash. Third, the production reader logs only the text before the first zero byte, and the whole buffer when there is none. Fourth, a USB boot-ROM port is auto-enabled and its link is created with the kind from enumeration, both on first arrival and when a known record comes back online.